The desktop monitor test that exits while a pickup waits on a stalled service gives the normal build only 2 seconds, which is tight and can fail on a loaded machine. The bound only has to prove that exit does not wait out the pickup's 5-second exchange limit. It should leave more headroom while still catching an exit that blocks, and the test's name should say what it checks.

In the normal build, kExitLimit is 2s, and the test name claims the exit "ends within two seconds". The sanitized build gets 15s. The real property is that "Exit" does not wait for the stalled exchange to time out, and the pickup's exchange limit is 5 seconds. A 2-second bound proves this, but it leaves little slack under a full parallel run. So I'm raising the normal bound to 4s. That is still below 5s, so an exit that waited for the stalled exchange still fails. I'm also renaming the test to EndsBeforeTheExchangeLimit and extending the comment to say why 4s was chosen.

The sanitized 15s stays as it is. Under the sanitizers that run is there to show the exit leaves no report; its 15s bound is not what holds the time. The service-window test does the same check, and there I'm expressing the bound as monitor::kPickupExchangeLimitMs minus 1s rather than hard-coding it. This desktop test could derive its bound the same way. For now a literal with an explaining comment keeps it readable, but it must be revisited if the exchange limit drops toward 4 seconds.